When a report loads a template again, for example one it saved itself, the objects read in do not keep the names in the template. The report's old objects still hold those names and user names while the read runs, so the new objects get renamed. Code and child-report templates that refer to objects by name then stop matching. A reloaded report should keep its objects' names and user names. A load that fails should leave the old objects named exactly as before.

BeginLoad creates a fresh report of the same class and transfers report_'s contents into it as saved_. Those bands, groups and their objects stay alive under the form's owner for the whole read. Every component read with the same name therefore collides and is renamed. I want the saved objects to step aside first. After the transfer, I walk saved's children recursively through GetChildren with report_->Owner() as root. For each TppCommunicator I call GiveUpNames, which clears the name and user name with no checks or notices. I record each pair in givenUp_. Renaming the incoming objects afterwards, or matching them through ChangedNames, would still leave a window where names clash and notices fire. Clearing the old names up front avoids that.

In EndLoad the report takes either the read report or saved. If no report was read, the old contents go back to report_. In that case every communicator in givenUp_ takes its names back through TakeBackNames, again without checks. givenUp_ is cleared both at BeginLoad and at the end, so a stale list never carries over. I also move freeing the read component into a virtual FreeRead: a read report that was not kept goes with its contents, and the base TppTemplate's EndLoad calls it too. Tests should check that saving and then reloading a report keeps every object's name and user name. They should also check that a refused load, such as a record that names itself, restores the form's original names, and that nested child templates still print as before.